When a book's text is loaded, a character reference to U+0000 is rejected with "Invalid character reference", but references that name no character at all still get through: surrogates such as `&#xD800;`, and numbers past U+10FFFF such as `&#x110000;`. The parser turns these into bytes that are not valid UTF-8, so the tree silently holds broken text. Very long numbers with many significant digits are not even looked at. All of these should be rejected at load with the same error and position as U+0000. Valid references, including ones padded with leading zeros, must keep working.

Today `ScanCharacterReferences` walks every "&#" offset from `ReferenceStarts`. It reads an optional 'x', skips leading zeros, and then takes at most 8 further digits. If the reference ends in ';', a value of 0 records `nulAt` and stops the scan. Anything else only feeds `IsNonXmlCodePoint`, which sets the `nonXml` flag. `CheckCharacterReferences` then fails at `nulAt` with "Invalid character reference". So U+0000 is the only value that is refused. A surrogate in D800 to DFFF, or a value above 10FFFF, is accepted and reaches the parser, which probably encodes it as bytes that are not UTF-8. The 8-digit cap causes a second gap. A number with more significant digits stops reading at a digit rather than at ';', so the `continue` skips it completely. That means `&#x1000000000;` is never checked at all.

I'll change the rule from "is zero" to "names no character the tree can hold". That covers zero, D800 to DFFF, and anything above 10FFFF. I'll put this test in a small predicate next to `IsNonXmlCodePoint`, rename `nulAt` to `invalidAt`, and update the comment on `ReferenceScan` to say what it now covers. The error text and the fail-at-offset call stay as they are. Because the scan still returns at the first bad reference, the `nonXml` flag does not matter in that case.

For the digit loop, I could simply raise the 8-digit cap. That still leaves some long input that goes unchecked, though. Instead I'll read every digit up to the first non-digit and clamp the running value with `std::min` at one past the last code point, 0x110000. The value never grows beyond that, so one multiply by 16 plus 15 easily fits in `unsigned long`, and no overflow flag is needed. Clamping also makes the separate leading-zero skip unnecessary. Zeros leave the value at 0, so `&#x0000041;` still reads as 'A', and a run of only zeros still reads as 0 and is still rejected. The `i == digits` check still catches "&#;" and "&#x;", because `digits` is taken before any digits are read. References without a closing ';' are still skipped as before.

Edge cases to keep straight. 10FFFF must pass and 110000 must fail. D7FF and E000 must pass, while D800 and DFFF fail. A decimal value like 1114112 must fail. A hex digit after a non-hex reference ends the number, as it does now. I'm also reflowing the `for` header in `ReferenceStarts` onto one line; that changes nothing in its behavior.

Tests should pin down the following. `&#xD800;`, `&#xDFFF;`, `&#x110000;`, `&#1114112;` and a reference with more than 8 significant digits are each rejected with "Invalid character reference" at that reference's offset. `&#x10FFFF;`, `&#xE000;` and zero-padded references load fine. `&#0;` is still rejected. A non-XML reference such as `&#xFFFE;` still sets `mayHoldNonXmlCharacters`. Any existing test that refers to the old field name probably needs updating.